Some test and source files do not match the project's automatic formatting. Several stream chains of data rows, brace lists and argument lists are wrapped in a way the formatter would not produce, so running the formatter leaves a noisy, unrelated diff. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean to review.

In CommandLineTest::scanValues_data two rows are wrapped differently from what the formatter now produces. The "all given" row splits its expected values across the lines after the QStringList. The "the last counts" row leaves trailing operands dangling on a second line. The fix here is purely cosmetic. The formatter breaks after the newRow call and puts the whole chain on one line where it fits, and for the long list it aligns the strings in columns within the braces. I am not hand-tuning the layout, because hand edits would drift again on the next formatter run. The same pass also touches the scan command-line test, the option table and refusal code in the CommandLine source, and the catalogue frame tests.

The thing to watch is that nothing moves except whitespace and line breaks. Each row must keep the same name, the same argument strings in the same order, and the same expected values, such as 999, 115200, 0x1E and 0xFE. No test needs adding. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave the file untouched.